When the mailbox setting, or `check --mailbox`, points at another mail program's mailbox, the command line only says the mailbox is not set up right. It should name what it found: a Maildir folder, an mbox file or a Thunderbird profile. It should also say which layout it can read (Inbox.box with ENTRY.LST, and Trash.box).

Other gaps in the command line today:
- An unknown option such as `-v` gets no clear message.
- The timer can only be turned off by typing なし; it should also accept `none` and `0`.
- `settings` labels its output "フォルダ" and "timer", but it should use the settings window's names.
- New users need a demo mailbox they can try, with hints on what to run next.

These message texts are the user-facing wording for both the window and the command line. For an unreadable mailbox the only text is kMailboxNotSet, which tells the user to set the mailbox again. That is true but gives no clue when the folder is a Maildir tree, an mbox file or a Thunderbird profile. Someone coming from another mail program is likely to point at exactly those. The real problem is the layout, and the message never mentions it.

I want one sentence, kReadableLayout, that states the layout that is read: an Inbox.box folder holding ENTRY.LST, plus Trash.box. Three functions build on it: maildirFolder, mboxFile and thunderbirdProfile. Each puts the quoted path first, says which foreign format it is and that it cannot be read, then adds the shared sentence after a newline. I prefer three separate functions to one function with a kind parameter. The detection side maps each kind to its own text, and tests can compare against the exact string for each case. The path goes through shown(), like the other path messages here. The caller should probably pass the path without a trailing slash, because the setting is stored with one. A setting that was never made, which is stored as "False", must produce no foreign-mailbox message at all.

For the timer, timerChoice still says "なし または 1 から 30". The command line will now accept none and 0 as well, for terminals where Japanese cannot be typed. So the text becomes "なし (none, 0) または 1 から 30 の数を指定してください". Otherwise a user who typed 31 would never learn that 0 means off. The settings listing also uses labels that differ from the window. I am adding kFolderLabel as メールボックス and kTimerLabel as タイマー, so the command output and the window use the same names.

There is an unknownCommand message but nothing for an option given before any command, such as -v or --verbose. I am adding unknownOption in the same style, pointing to --help with "で使い方を表示します", where unknownCommand says "でコマンドの一覧を表示します".

For the demo, demoWritten serves the window and says where to click. The command line needs its own texts:
- Help lines for the command, kDemoCommandHelp.
- Help for the folder argument, kDemoCommandFolderHelp, which says the default is demo-mailbox beside the data file.
- A result message, demoReady. It says the mailbox was both written and set, gives the mail count and the count from unregistered senders, and lists next steps: check --dry-run, check, trash, restore, and the window's check button.

Setting the demo as the mailbox belongs in the command code, not here. The demo writer should also stop writing its files with its own ad-hoc stream.

Tests should pin these points:
- `-v` alone and `--verbose` before `check` both exit with status 2 and the unknownOption text.
- `--timer 31` and `--timer never` give the new timerChoice wording, and none, 0 and なし all store the timer as off.
- `settings` prints "メールボックス:" and "タイマー:".
- With a Maildir folder stored as the mailbox, check, check --dry-run and trash each exit 1 with exactly the maildirFolder text and print nothing on standard output.
- An mbox file passed with --mailbox is rejected with status 2 and the mboxFile text.